When a provider announces an incoming call with LINE_NEWCALL, the host's line event callback does not answer it. Real TAPI answers by writing its own handle for the call where param2 points. Because of that, a provider running under the host never gets a TAPI handle for calls it announces, and the recorded event does not say which handle the call was given. The host should answer LINE_NEWCALL the way TAPI does, using a handle unique within the process, and record that handle with the event. The handle the host passes to lineMakeCall and linePickup should also be unique within the process.

Right now OnLineEvent only packs its arguments into a HostEvent and delivers it. For LINE_NEWCALL, param2 is a pointer the provider expects TAPI to fill with its HTAPICALL, and the host leaves it untouched. The provider's call appearance then keeps no TAPI handle, and anything printing callbacks cannot name the call. I'll write the handle in the callback itself, before delivery. That way the provider sees the handle filled when the callback returns, as it would under TAPI. Filling it later from the recorder thread would be too late. I'll skip the write when param2 is zero rather than dereference null.

The handles come from one process-wide atomic counter that starts at 0x70000001. That keeps them well away from small integers and from the host's line handles, which are built from a base of 0x10000 plus the device id. An atomic is enough because callbacks may arrive on provider threads while the command thread makes calls. One function, NewTapiCallHandle, serves both LINE_NEWCALL and the handles for lineMakeCall and linePickup, so two calls can never share a handle. HostEvent gains a new_call field so the printed callbacks and the name table can pick up the handle. Tests should check several things. A LINE_NEWCALL with a non-null param2 gets a non-null handle written through it, and the same handle shows up in the recorded event's new_call. Two successive handles differ. Other messages, or a zero param2, leave new_call null.